A rule table's column-layout description goes by "spec" in the RuleTable accessor, member, constructor parameter and local variables, while the project calls it the table's schema. Rename it to schema everywhere, including callers and tests, with no change in behaviour.

Today RuleTable takes a TableSpec named spec, keeps it in spec_, and exposes it through spec(). Locals in load_row_elements, append_row_elements and the cell delegate's createEditor also use the name spec for a ColumnSpec, and the header comments refer to spec().enable_column and "the attribute named in its spec". The types TableSpec and ColumnSpec keep their names. Only the identifiers and the matching comments move to schema, so any caller of spec() has to switch to schema(). I still need to search the rest of the project for spec() callers, since the header and implementation are not the only users. I don't plan to rename the types as well. That would reach much further for the same readability gain.

The tests that build tables also name their local TableSpec spec. I'll rename those to schema too so the code reads the same everywhere. This applies to the ListItemsAndPositionLists and LargeTableOperationsKeepOrder tests and the EtherNetIP access tests. No assertions change. Passing the existing tests unchanged after a clean build is the check that behaviour has not moved.